When the Majorana conversion routines fail inside the C++ core, the Python error that comes out does not say where it happened. expand_to_majorana and majorana_to_fermion each run several core steps, and a bare message leaves the user guessing which one failed. Errors from these paths should name the routine and the step, so a failure report can be traced without a debugger.

Right now expand_to_majorana and majorana_to_fermion hand their core work to conv::guarded as bare lambdas. expand_to_majorana expands the ladder terms with either Mask128 or BigMask, depending on majorana_span. majorana_to_fermion calls converter.add_monomial for each monomial and then converter.finish. The C++ exceptions these steps throw come back to Python without saying which step raised them. Two separate calls in the second routine can fail, so a single generic message does not tell them apart. I will give each guarded call a short context string. The string names the Python-facing function and describes the step: expanding ladder terms into Majorana monomials, multiplying monomials out into ladder strings, and normal-ordering the ladder strings.

Passing the text at each call site fits better than wrapping the whole function body. It keeps each message tied to its step, and the error handling that fires before the core work, like the KeyError path, stays as it is. conv::guarded has to take a second argument and add it to the translated message; I still need to check how it does that and whether other callers rely on the one-argument form. A test should force a core failure in each step and check that the Python message carries the matching text.